Walking a large heap through a polymorphic base pointer is slow: each object visited pays again to turn its dynamic type into a readable name, even though consecutive objects usually share one type. The walk should cost nearly what a hand-written walk costs, while booking the same names.

Today, when T is polymorphic, WalkObjectImpl<T>::Walk calls Platform::ReadableName(typeid(*typed)) for every object, before it even checks MarkVisited. That call is probably not cheap, since it likely demangles or looks something up. A walker for one static type mostly meets the same dynamic type again and again, so I keep a one-entry memo per instantiation: the last type_info pointer and its name. I refresh the memo only when the type_info address changes. A larger map would cost more than it saves for the common case. Comparing by address is enough because a second type_info object for one type only costs a refresh.

The memo only works if ReadableName returns a pointer that stays valid and stays the same for a given type. That needs a check. Stable pointers also help RecordMemory's recent-pair memo, which is keyed by name pointers. The statics are shared across threads, so concurrent walks still need a look. A test should walk mixed dynamic types through one base type, in alternating order, and check that every object is booked under its own name.